Today every numeric field uses one key filter: it takes digits, one "." and backspace, and nothing else. A rate like txtsinf cannot be typed in exponent form, even though a loaded value such as 1.5E-5 keeps its exponent. A refused key gives no hint. The key filter and the conversion are meant to agree on every text, and the fuzzer should check that they really do.

The old fuzz check only called acceptsKey for each character and threw the answer away. It never showed that whatever the filter lets through can still become a number. Now the rules depend on the field. txtsinf may take an exponent, and a refused key carries a hint. A harness that ignores results proves nothing. So for txtarea and txtsinf I build up the typed text key by key through enteredKey and checkKey. A backspace on an empty text must stay empty, so I drop one character only when there is one.

Two properties then hold. First, whatever was accepted must still be a partial number: isPartialNumber must pass, or the harness aborts. Second, if checkEnteredText accepts the typed text as a finished entry (it may rewrite it) and the text is not empty, tryParseNumber has to succeed. "1E" and "1E-" are the edge cases. They are partial but not finished. I expect checkEnteredText to reject them, but that still needs a look.